Lists the user shares with others look the same as private lists. Their rows give no way to reach the share settings. Pages of them, and of lists inside them, still offer the list's own mail address as if nobody else could see the list. Shared-by-me lists should show a manage-access control that opens their share settings, and pages inside them should count as shared.

Right now `RootPage::setSharedByMe` is an inline setter in the header. It stores the ids in `sharedByMe_` and nothing more, so the list page never hears about them. The page state is gaining a `sharedByMeIds` set. `rowControls` uses it to mark list rows as shared-by-me, and `pushList` copies it onto sub-pages, so `isCurrentListShared` and `canShowListMailAddress` can tell when a page sits under a shared list. For that to work, the root page has to forward the set to `listPage_` and refresh it. I'm moving the setter out of line so it can do that.

The ids may arrive before the list page exists. In that case I keep them in `sharedByMe_`, and whatever builds the page probably needs to seed it from there, which I still have to check. I also skip the refresh when the set hasn't changed, so repeated pushes don't rebuild the rows. Tests should cover four things: the manage button shows only on shared list rows and never on tasks; tapping it calls `openShareSettings` without pushing a page; it does nothing when the profile isn't loaded; and sub-pages inherit the shared status.